Every datagram the UDP transport receives is copied out of a stack buffer into a fresh heap allocation before anyone can look at it. The user-data receive loop runs this once per datagram, so a steady stream of small, in-order samples allocates on every packet even though the loop could keep one buffer and reuse it. We want a receive path where a caller that owns a large enough buffer gets the message placed straight into it, with no per-datagram allocation. Timeouts and errors must behave as they do now, and other transports must keep working unchanged.

Today `UdpTransport::recv()` declares a `UDP_V6_RECV_BUFFER`-sized stack array. It picks a capacity by family, V6 or V4, does the recvmsg into that array and bumps the received counters. It then returns a `ReceivedDatagram` whose data is `SharedBytes::copy_of` the received span. That copy is the allocation. The recvmsg itself does not care where the bytes land. So I want to split the socket work out into one private helper that takes a span and returns the length and the sender locator, or the `RecvError`. `recv()` becomes a thin wrapper that keeps its stack buffer and its copy. The new buffer-taking receive calls the same helper on the caller's memory. This keeps counters, error mapping and timeout handling in one place instead of two recvmsg paths drifting apart.

The base `Transport` gets a virtual receive-into with a default that calls `recv()` and hands the shared bytes back in a kept field. Non-UDP transports then need nothing new. In the UDP override, the edge case is a caller buffer shorter than the family's capacity. Receiving into it could truncate a datagram, so in that case I fall back to the base behaviour. Otherwise I pass `buffer.first(capacity)` so the iovec length matches what `recv()` uses today. The result's bytes are `buffer.first(n)` and kept stays empty. The caller must treat the bytes as valid only until the buffer is reused.

The user-data loop in dcps should hold one 65536-byte vector and decode from the returned span. A test should pin down four things. The bytes start at the caller's buffer's data with kept empty, and the content and source port are correct. A burst of sends and receives under an allocation-counting scope allocates nothing. A 1000-byte buffer still delivers a 2000-byte datagram intact through kept. A timed transport reports `RecvError::timeout()`.